When a link is planted under the work folder's lock file name, opening the program no longer deletes reports left over from earlier data. It may also show an error prompt instead. Earlier .PDT and .PZK reports should still be deleted. No prompt should name the lock, and the link and its target should be left alone.

In deleteReports, the WorkFolderLock is taken inside the same try block that deletes the *.PDT and *.PZK files. When lock.take throws a RuntimeError, as it does when the lock file cannot be made because a link sits under its name, control jumps to the catch. The deletions are skipped and inform shows the error, which probably names the lock file. But such a link refuses every calculation as well, so no zuv-calc can be holding the folder. The reports there belong to earlier data and should go.

My fix is to declare the lock before any try, take it in its own try, and silently swallow a RuntimeError there. A false return still returns early. The deletions then run in a separate try that keeps its inform on failure. I keep the lock declared outside so it lives through the deletions. A test should plant a symlink to an outside file and check three things: the earlier K1.pdt is gone, no prompt mentions kWorkFolderLockName, and the link and its target's bytes stay untouched.